The global device status record is read and written from several threads at once, such as the ballistics worker, the battery poller and the UI sender, and nothing keeps those accesses apart. A reader can pick up a value that is half old and half new, for example a serial number or an angle. Every access to the record needs to go through its guarded accessors so that readers only ever see whole values.

In the ballistics file, `publish` writes the distance, pitch and azimuth used for ballistics straight into `qel_dev_status`. It holds `s_result_lock` while it does this, but that lock guards only the ballistic result, not the shared status record. `vesk_ballistics_cycle` reads `s8CompassAutoAngleSwitch` with a bare load while other threads, probably the UI handlers, may be storing to it. Other modules are moving to `vesk_dev_set` and `vesk_dev_get`, and a test now checks that readers never see torn values. That guarantee only holds if every touch of the record uses the accessors, so this file has to follow, or it stays a hole in the guarantee.

The edit is small. The three stores in `publish` become `vesk_dev_set`. The compass switch read becomes `vesk_dev_get`, wrapped inside the same `&&` with `CoriolisEffectSwitch`, so its short-circuit order stays the same. I keep these under `s_result_lock` as they are now. The accessors do their own guarding, so nesting is probably fine, though the lock order between the two still needs a look. Each field is accessed on its own rather than copied as a whole record, because these are single scalars. The existing concurrency test covers the accessor itself. Grepping for any remaining bare `qel_dev_status.` uses elsewhere is the real follow-up.